Saving a MIDI file that was opened loses content. Lyrics, markers, copyright notices, plain text, key signatures and similar meta events are thrown away when the file is read, so they are missing when it is written again. The writer also misbehaves on awkward event lists. An event that is earlier than the one before it, as a list can hold right after quantizing, probably throws off the timing of what follows. A very long gap cannot be written properly, and data bytes above 127 end up in the file. Files should come back with their meta events on the same track at the same time, and with correct timing.

Today the reader skips every meta event it has no dedicated field for. The existing running-status test says so directly: the text meta with "hi" is marked as ignored, and the file yields six events. Only the track name, tempo and signature survive, because MidiData has fields for them. A lyric on track 2, or a key signature on a track of its own, simply disappears. The lost track also changes how many chunks come back.

I want such events to live in the ordinary event list. Each one gets status 0xFF, carries its meta type in the first data byte and keeps its bytes in sysexData. The list already sorts, edits and copies events by track and time, so a meta event keeps both without new bookkeeping. Adding one field per meta type would cover only the types I thought of. It would also drop their track and time placement. The editor and the port code then only need to recognise these events, leave them alone and never send them. A short description such as "Lyric: la la" gives them a readable row.

The writer needs hardening as well. Its deltas are plain differences between neighbouring times. Before this work, quantize could leave the list unsorted, so an event could be earlier than its predecessor. Depending on how the writer handles that, the delta wraps or later events get shifted. I will write such an event with delta 0 and keep measuring from the latest time already written, so the next event still lands at its own time. In the test, an event at 998 after one at 1000 comes back at 1000, and the one at 2000 stays at 2000, not 2 ms late. A delta above maxVariableQuantity cannot be encoded in four bytes. I will split it with empty text meta events, and the reader drops those again so they never reach the list. Data bytes above 127 are clamped to 127 so the file stays valid.

Some edge cases need care. A track that holds only meta events must still get its own chunk, otherwise the lyric track disappears and the chunk count drops from 4. In single-track mode, every meta event goes into the one track at its time. Meta events with no data bytes must be allowed, such as the filler events. Reading a meta event also assigns it a sequence number. The check that sequence numbers run 0, 1, 2… in list order should hold with the meta event counted.

Other code has to change alongside. Quantize should no longer end a note before its start, and it should re-sort afterwards. The event editor must show meta events as rows of their own, pass them through unchanged and leave them out of a channel swap. The MidiData header should describe the meta representation and drop "except directly after quantize()" from its sorting promise. I still need to check whether the player and any export paths filter status 0xFF before sending.

The tests should pin down several things. The writer test builds an out-of-order list with an oversized gap and a note with out-of-range bytes. It checks that no run of high-bit bytes longer than three appears in the track data and that the times read back exactly. It checks that the bytes come back clamped to 127, 127 and that no filler meta event survives reading. A round-trip test places metas on tracks 0, 2 and 3 and expects four chunks. It compares each meta's track, time, type and bytes, checks the lyric description, and counts four metas in the single-track output. The running-status test then expects seven events, with the text meta at index 5, time 25 and bytes "hi".